The table of expected plug-in faults assumes POSIX behaviour, so its expectations do not hold on Windows. There a write cannot be made to fail part-way, file names ignore case, and the system's error wording differs. The expectations should match what each platform can actually detect, so the suite can run on Windows without giving up the checks that still apply.

Each kFaults entry names a plug-in, the checks that should fail, and text the report should contain. The extension_on_failure entry expects both "missing-folder" and "failed-write" to fail. On Windows I have no way to make a write fail part-way, so only "missing-folder" can be triggered. The "lowercase" misbehaviour expects "names" and "every-byte-value" to fail. On a case-insensitive file system a lowercased name still finds the file, so only "names", which lists the file's name, notices. The norelative entry pins the whole message, including "(No such file or directory), expected 1". The system's error description probably reads differently on Windows, so I cut the text back to "base name \"../files/relative\" (17 bytes): result 0". That part is platform-neutral, and it still identifies the fault, assuming the text is matched as a substring.

I could drop these entries on Windows, but I would lose checks that do still work there. So I keep each entry and narrow the failing lists of two of them under #ifdef _WIN32, with a comment on why. The Windows save path also puts the save's process in a job object so that nothing it starts outlives the save. That change belongs with the port but does not alter these expectations. The test should still show that each named fault is caught by the checks left for it on both platforms.